The monthly budget view in the budget panel is slow to fill. Every budget line puts a progress widget in the "进度" column, and each widget carries its own style sheet. Building those widgets costs more than the rest of the summary's budgets put together. A month with many lines is noticeably slow.

The bars should look the same as before: a bordered, rounded bar, filled green within the budget and red past it, with the per cent written in the middle. They should just be cheap to produce. Tests should still be able to check each row's fill, its over-budget state and its text.

Right now `ShowMonth` fills columns 0–3 of `m_pLines` with plain items. For column 4 it creates a new `QProgressBar` parented to the table. It sets a range of 0–100 and a value of `line.Percent()` clamped to that range. The format is the unclamped per cent, and an "over" property is set. Each bar also gets its own style sheet: a 1px #999 border, radius 3, text centred, and a chunk background of #e53935 or #66bb6a. The bar is then installed with `setCellWidget`. So every row creates a real widget and parses a style sheet, which means a style polish per widget. That is the cost. Nothing in these bars needs to be interactive, so a widget per cell is the wrong tool.

I'll keep column 4 as an ordinary `QTableWidgetItem` and draw the bar from the item's data. The text stays the per cent string, set through the existing `SetCell` helper. Two custom roles hold the rest: how full the bar is (clamped 0–100) and whether the line is over budget. The panel header gets a public enum with `FilledRole = Qt::UserRole + 1` and `OverRole` after it. It is public so tests can read the roles. A `QStyledItemDelegate` subclass in the anonymous namespace does the painting, installed only on column 4 with `setItemDelegateForColumn`. Setting a style sheet once on the whole table doesn't work here, because the colour differs per row. A single shared widget style doesn't help either, since we would still be making one widget per cell.

The delegate has to match the old look by hand. It insets the cell rect by 2px. It draws a white rounded rect with a #999 pen, offset by half a pixel so the antialiased 1px line stays crisp. If the fill is above zero, it draws the chunk inset 1.5px, with its width scaled by fill/100 and the right colour. Then it draws the text centred in the palette's Text colour. The painter is saved and restored around all of this. Percent can go above 100 when a line is over budget, so the clamp has to stay on the fill role while the text shows the real value. The test's over row is at exactly 100, so it expects fill 100 and text "100%" alike. At zero fill I skip drawing the chunk, because a zero-width rounded rect could still leave a smear. Negative percents, if they can occur, clamp to 0. I also don't call the base `paint`, so selection highlighting won't show on this column. That seems acceptable for a display-only bar.

`SetCell` takes a fifth, bool parameter whose meaning isn't clear from its signature. I'll call it with the default, the same as for the other text cells, but it's worth a glance that the default alignment doesn't matter, since the delegate ignores it.

Elsewhere, the test file drops its `QProgressBar` include and adds the panel header so it can reach the roles. The header needs the enum next to the existing IDC constants. Any other code that looks up `cellWidget(r, 4)` on this table would probably break and needs a search.

The test should pin, for each row, the `OverRole` bool, the per cent text, and the clamped `FilledRole` value: 5 for the in-budget row and 100 for the over row. It should no longer look at style sheets or cell widgets. Columns 0–3 keep their existing comparisons.